When the site monitor notices that a watched page has changed, the balloon or desktop notification only says that something changed. Clicking it just brings the browser window forward, and the user has to work out for themselves what is different. What users want is for a click on a change notification to open a view of what actually changed on the page: the visible text before and after. It should also be possible to reach that view later from the site menus. This matters because a change alert is of little use if nobody can see what changed.

Today the browser window's ShowBalloon takes a title, a text and a notification title. Whether the balloon shows in an XEmbed tray or goes out as a desktop notification, the click handler calls ShowAndActivate. When the monitor reads the page, RequestPageSource fetches either the document source or the visible text, depending on FWatch.Compare, and passes only that one reading to the monitor. In source mode the visible text is never captured, so there is nothing human-readable to show as "what changed".

My plan is to always fetch the visible text first, using the watch selector only in text mode and no selector otherwise. Then, in source mode, I chain the document-source request and hand both readings to a shared completion. On a successful reading I shift FCurrentText into FPreviousText, and I expose both through accessors so the main form can store them with the change in the watch history. A failed visible-text read in source mode passes an empty text rather than stale bytes. Both callbacks must still check the request counter and the guard timer, because a later request can overtake an earlier one.

For clicks, I let ShowBalloon take a Change flag and route every click through one BalloonClicked. If the balloon was a change and a show-changes handler and a site are set, the handler opens the changes view; otherwise the window comes forward as before. The tray's own messageClicked path has no per-balloon context, so I remember whether the last balloon shown was a change. Tests should pin down that a non-change balloon still activates the window, and that the before and after texts advance only on successful readings.